When a player picks "Join" on the player setup screen, they have to type the host's address by hand, even when the host is running a game on the same local network. That is awkward and error-prone, especially with IPv6 addresses or non-default ports. The screen should list the games found on the local network while Join is chosen, and picking one (by mouse or arrow keys) should fill in the address so Enter continues as usual. No search should go out unless the player is actually choosing a game to join.

Today the player screen lays out a grid: the role radio buttons, the address field on the Join row, then the hint label, the precedence label, the stats line and the continue button on rows 4 through 7. The comment on the rows below the address field already says they belong to it, with room for more. The model only knows a typed address, so there is nowhere for discovered hosts to appear. The model side is getting a discovery browser (`search()`), a `gameAddress(row)` that turns a found game into the address a player would type, and a `pickGame(index)` slot. This screen has to show the results and pass on the picks.

I'll add a `NetworkGamesView` member, built from `m_model.search()` plus a lambda that asks the model for each row's address. That way the view can show "address:port" text without knowing how ports are formatted, because `host_addresses::forPlayers` handles the default-port case in the model. The list goes in row 5, right under the hint, and the precedence label, stats and continue move down one row each. I considered putting the list into the hint label's text, but that would give no keyboard navigation or selection. A real list lets arrow keys move the choice and keeps Enter for continue. The view's `picked` signal connects straight to `FrmPlayer::pickGame`, so the model stays the only owner of the address. `pickGame` calls `setAddress` only when the address actually differs, so the field isn't reset for nothing.

For visibility, `refresh()` shows the list exactly when `m_model.role() == Role::Join`. Starting and stopping the search is the model's job: it runs `updateSearch` on `changed` and on screen visibility, and it stops when the role changes, the screen is hidden or the game has ended. So the view only has to hide itself. An edge case is that the search forgets its results when stopped. When Join comes back, the list should show a searching placeholder rather than stale hosts. The constructor order matters too: `m_lstGames` is initialised after `m_lblPrec`, matching the header declaration order, and `m_model` must already exist, which it does since the model is referenced earlier.

A test should find the list by its object name `lstGames` and check that it is hidden until Join is chosen. It should then feed answers from three hosts, including a non-default port and an IPv6 address, and check the count and the "host:port" text. Next it should click an item and verify that both the model address and the line edit follow. Arrow keys should move the address up and down. Switching to Server should hide the list again and leave only one placeholder row.